CArchive::ReadString allocates a buffer of the full text length before checking whether the text is empty or equal to the expected `likely` string. In those common cases that allocation is thrown away. Reading strings should skip the allocation whenever the result is already known.

Right now ReadString builds `text` with `length` uninitialized characters as soon as it reaches the UTF-16 path. After that it returns `text` when `length` is zero. It also returns `likely` when the length matches, the host is little-endian and a memcmp against `likely.constData()` succeeds. So every read that matches `likely` first allocates a full-size buffer and then drops it. The comment says most texts are empty, and many probably repeat the expected value, so this is wasted work on the hot path.

I'll move the construction of `text` so it comes after both early exits. For the empty case I return `QString(0, Qt::Uninitialized)` directly. That should still share the one empty string and need no allocation, which keeps the behaviour the comment promises. The memcmp depends only on `data`, `bytes` and `likely`, never on `text`, so moving it ahead is sound. The copy and byte-swap paths that follow are unchanged.

Tests should check three things. An empty read gives an empty, non-null string. A read matching `likely` returns a string equal to `likely`. A different text of the same length decodes correctly.